Tests that check a call succeeded compare the returned status against Status::ok by hand. When such a check fails, the output shows two raw enum values and says little. The check is also verbose, and formatting wraps it awkwardly. The tests should state "this call succeeds" directly, and a failure should report clearly which status came back.

In this test file, RegisteredDirectivesReachTheirHandler wraps the whole ed::registerDirective call, lambda included, in ASSERT_EQ(..., Status::ok). Because the lambda sits inside that comparison, the formatter indents it deep and puts the expected value on its own trailing line. That is hard to read. A failure would only print two enum values. Other test files have the same pattern, so I want a shared success assertion from support/status.h that each file includes. I will use ASSERT_OK and EXPECT_OK from there rather than a local helper in each file. Those macros also probably print the status by name.

I only convert the comparisons against Status::ok. The checks that expect a particular error, such as registering "pick" expecting Status::invalidInput, stay as EXPECT_EQ, because they pin down a specific failure code. The new assertion should still accept a trailing streamed message, since other call sites attach one with <<. Behaviour stays the same: the test still asserts that registration succeeds and that the handler sees its args.